When a batch submission's text request comes back as an expired sign-in (HTTP 500, scripted here by the test's sandbox backend), the sign-in flow should run exactly once. The session should end once, one sign-in screen should appear, and the batch run should still finish. Today the test only checks that a sign-in screen shows up, so a doubled expiry or a stacked second sign-in goes unnoticed.

The existing test scripts an expired answer with status 500 for the text action and submits "A". It then waits for the sign-in screen and checks that A's status is 0. It never counts how many times the session ended, and it never counts how many sign-in scenes are presented. Registration paths in SubmissionJob and BatchUpload now report an expired sign-in to Session directly. The network agent also reacts to the session ending. Because of that, I want the test to pin down that the expiry is handled once and not twice.

I'll spy on Session::ended and on BatchUploadRunner::finished. Waiting for finished to reach one makes sure the run has fully settled before counting. After that, ended must be exactly one. I'll also walk Window's presented view controllers and count those whose sceneIdentifier is "loginNavi"; that count must be exactly one. The test needs the Session and Window headers.